The test helpers that write or read a whole file are named WriteFile and ReadFile. These names are too generic and can clash with other functions of the same name, such as platform file APIs. The helpers need clearer, distinct names so the test code builds cleanly and is easy to read.

Across the tests, WriteFile(path, text) writes a string to a path and returns that path, as in `const std::string pdf = WriteFile(m_dir.File("a.pdf"), "12345")`. ReadFile(path) returns a file's contents for comparison. Some callers use `test::WriteFile`, others call it unqualified. Those names probably collide with platform declarations such as the Windows file functions, or at least suggest an OS call rather than a small test helper. I am renaming rather than relying on namespace qualification everywhere, because the unqualified calls would stay fragile.

I rename the helpers to WriteWholeFile and ReadWholeFile, and I keep their behaviour exactly as it is. WriteWholeFile still returns the path, so initialisations like the one in RecordOfTheSourceHasItsSizeAndTimeToTheNanosecond still work. Every caller has to follow: this fixture's SetUp, the tessdata fixtures, the convert-run lane tests, and the text-bomb and sparse-PDF builders. I still need to grep for any leftover uses. No new test is needed. The existing tests should build and pass unchanged.